The 320x200 game picture is shown on an 8-bit palettised display surface with a plain one-to-one copy. That keeps the window tiny and ties the display to the game's own pixel format. In fullscreen on a larger desktop the picture is not fitted to the screen. I want the picture shown on an ordinary true-colour display and scaled to fill the window or desktop. It should keep its aspect ratio, centred, with black borders, and a setting should choose square pixels and the scale factor. Palette changes, screen clears and fullscreen toggles must still show the right colours.

Today the game draws into an 8-bit frame surface whose pixels are frame_pixels. The display surface, screen, is also 8 bits deep and 320x200. set_palette writes the colours into both surfaces' palettes, and presenting a frame is effectively an identity copy from one to the other. The existing tests check this directly: they compare raw bytes of screen->pixels against the frame and compare screen->format->palette->colors with host_palette. This cannot scale, because an identity blit between two 8-bit surfaces only copies pixels. It also forces the display into a palettised mode, which on a modern desktop is emulated anyway.

My plan is to keep the 8-bit frame surface as the source of truth, with its pixels and palette exactly as they are now, and make the display surface 32 bits. Presenting then becomes a lookup of each palette index in a colour table already mapped into the screen's pixel format, followed by nearest-neighbour scaling into a centred rectangle. The alternative of letting SDL convert and stretch would add a format conversion pass per frame on top of the stretch. It would also give no control over square versus stretched pixels. A 256-entry table is cheap, and I can do the scaling with a plain row loop.

The colour table belongs to the screen format, so it has to be rebuilt whenever the screen surface is recreated: on the mode set, on toggle_fullscreen, and when the window is resized. The toggle test should prove exactly this. After switching to the dummy 1024x768 desktop, a pixel of colour 17 must show as that colour mapped into the new format. The 16:10 picture at square pixels is 1024x640, so it starts at row 64, and row 63 must be black. That also checks that the borders are cleared and not left with stale content. set_palette and blank_palette must refresh the table as well as the frame palette. A palette set before the mode set still has to end up in the table once the mode is set.

set_mode_13h now touches shared display state when it builds the surface and the table, so it has to take video_mutex. The resize path needs the lock too. That changes the lock-failure test. set_mode_13h must run before the mutex is nulled, and the test should then check that both the mode set and the resize exit with their own site numbers, 121 and 251, alongside the existing 101, 211 and 234. The screen clear in guest_memset now writes table colours rather than raw bytes. Only the low byte of the fill value may count, as an 8-bit fill would, so a value of 0x305 must give colour 5.

The test fixture needs defaults for the new layout state, square pixels at factor 1, so that the other tests keep seeing a 320x200 screen. The tests then read pixels through a small helper that indexes 32-bit rows by pitch. They compare the result with SDL_MapRGB of the expected host colour rather than with raw indexes.

The tests should pin down the following. After a mode set the screen is 32 bits, and every one of the 64000 pixels shows its palette colour. A palette change, or a blank, is visible on the next copy_frame and not only in the frame palette. Plain fills and copies outside video memory still draw nothing. The fullscreen layout is centred with black margins.